The drawing button makes the command runner take the parameter window's number boxes so a failed command can be traced back to a box. Callers should not need to hand over entry boxes. Commands should work from the document, and a failure should still point to the right field.

Right now BitBtn4Click runs the drawing through workspace_.runCommand and passes workspace_.parameters().numberBoxes() as a second argument. Probably that list tells the runner which boxes to convert and which one to focus when a value is bad. This ties a drawing command in one window to the widgets of another. The same pattern shows up in TForm2's confirm, which builds confirmBoxes(), and in TForm4's analysis. runCommand is being reduced to take only the action, and those box lists are going away. A failure will then name its field by the data's own name, which is what the parameter names in TForm3 are for. So here I only drop the argument and keep the lambda as it is.

The body still writes the drawing, shows one message per failed triple, records the written file, and reports it with showSaved. A test should check that those messages and the saved-file status are unchanged. It should also check that a bad parameter is still reported against the right field, even though no boxes are passed any more.